The Windows file dialogs misbehave, above all under wine. When a dialog is shown a second time, its name box can still hold what was typed during the previous use, or the name of the last file chosen. A folder typed there then gets glued onto that old name. Picking several ROMs at once can fail or crash under wine. After any dialog or question box closes, the main window is often left inactive, so the first click only activates it. Saving a list with no list in use should propose a sensible name in the work folder. Paths read on Linux with "/" should also work.

Today the Win32 face passes only `startPath` to the file dialog. `showStartPath` does nothing when that path is empty. Otherwise it opens the path's folder and, for a file pick, puts the file name in the name box. Because nothing is set when the path is empty, the dialog can keep whatever its last use left in the name box. The model also hands the last chosen file back as the start path, so a folder typed into the box lands on top of that file's name. The model side now separates the two ideas. `FileDialog` gains a `startFolder`, the folder to open in (usually the work folder), and keeps `startPath` for a proposed file, or for the folder shown chosen in a folder pick. The dialog code has to honour both.

So I am replacing `showStartPath` with a function that takes the whole `FileDialog`. A non-empty `startPath` gives the folder: for a folder pick the folder is the path itself, otherwise it is the path's parent, and the file name goes in the name box. If that yields no folder, `startFolder` is used. I call `make_preferred` on the folder, because a list saved on Linux may carry "/" separators, and I would rather not depend on the shell parser accepting them. The key point is that `SetFileName` is always called, with an empty string when there is nothing to propose. That clears the leftover text on every use. If creating the shell item fails, I simply leave the folder to the system, since the dialog is still usable.

The multi-select path currently casts the `IFileDialog*` to `IFileOpenDialog*` with `static_cast`. Under wine the two interfaces sit behind different vtables, so `GetResults` ends up calling some other method. The fix is to `QueryInterface` for `IFileOpenDialog`. I will move that logic into its own function and check every result and every null out-pointer along the way. While doing so, `pathOf` has a small problem: it frees the name only on success. Calling `CoTaskMemFree` unconditionally is fine, because a null pointer is allowed. Empty paths are no longer returned as chosen entries.

Activation is the other symptom. With wine and no window manager, nothing is active after `Show` or `TaskDialogIndirect` returns. I will call `SetForegroundWindow` on the owner after both calls, checking `IsWindow` first. It must run whatever the dialog's result, so I capture the HRESULT before acting on it.

I am also tightening the error handling elsewhere. A failed `GetOptions` resets the options to zero. A failed `SetOptions` returns nothing, because without its options the dialog would pick the wrong kind of thing, such as one file where several were wanted or a file instead of a folder. Failures of the type list, default suffix and title are ignored, the last two explicitly with `(void)`, since the dialog works without them. `CoCreateInstance` also gets a null check on the object it returns.

On the model side, `openList` passes the list's folder, or the work folder, with no proposed name. `saveListAs` proposes the current list, or `games.json` in the work folder. `romFileDialog` now takes a start folder only. Tests should pin down that repeated ROM dialogs carry an empty `startPath` and the work folder as `startFolder`. They should also check the save-as proposal both with and without a list in use. The COM behaviour itself can probably only be checked by hand on Windows and under wine.